Every command of the CLI is currently declared in one central command table, far from the handler that runs it. Adding or changing a command means editing that table as well as the area file that holds the handler, and the table keeps growing. The match area covers matching a couple, the printed match report and the birthday letters. These commands should be declared in the match area beside their handlers, the way other areas are being reorganised. The central list should only join the area lists, and each command's name, options, help text and behaviour should stay as they are today.

Today the match area file provides `RunPrintMatch` and `RunLetters`. The JSON-only `match` command is probably handled elsewhere, next to the central table in cli.cpp. The header comment on `CliCommand` now says each area file lists its own commands beside their handlers and `CliCommands()` joins the lists. The header now carries the shared pieces that area files need: `Json`, `WithNotes`, `RefusingUnsafePdfTargets`, `WithStoredEdits`, and option constants such as `kLangOption`, `kPdfOption`, `kLayoutOption`, `kStoreOption` and `kTodayOption`. Because of that, the match file can build its own list once it includes cli/cli_command.h.

I am adding `MatchCommands()`, which returns the three entries in help order: match, print-match, letters. The `match` handler becomes a file-local `RunMatch` in an anonymous namespace. It reads the language, refuses a bad `--male` or `--female` date with the existing messages, and writes the signs, numbers, scores, total and key. I am keeping the wrappers and options as they are now, and they need a check against the current table. print-match is wrapped as `RefusingUnsafePdfTargets(WithStoredEdits(WithNotes(...)))` because it reads prediction texts. letters does not read prediction texts, so it is wrapped as `RefusingUnsafePdfTargets(WithNotes(...))` and takes no stored edits. I am not putting `RunPrintMatch` and `RunLetters` in the anonymous namespace, since the header probably still declares them.

The other areas are getting the same treatment, for example `DailyCommands()`. After that, `CliCommands()` has to concatenate the lists in the same help order and drop the moved entries. `MatchCommands()` must be declared in the match header. A test should check that the joined list keeps the same names, option sets and order. It should check that `match` refuses a bad date with the proper message and still writes the same JSON fields. It should also check that print-match and letters still refuse an unsafe `--pdf` target before printing anything.